Tuning estimates go wrong when a note's pitch is not steady. Vibrato or drift spreads each partial's readings across windows, and the median of those readings gives a skewed or unstable fundamental. A struck bar's overtone, or a neighbouring tone that lands near a harmonic, can also be taken as a partial of the series. I want EstimateTuning to give a sound f0 for wavering and noisy notes without losing accuracy on steady ones.

Today EstimateTuning windows the stretch with Blackman-Harris at a hop of half a window. It reads each partial's frequency from the phase advance between neighbouring windows, takes the weighted median over the windows where the note sounds, and fits k·f0·sqrt(1 + B k²) by level in widening rounds. That works for a steady partial. Under vibrato or drift, though, a single long window blurs the motion, and the median lands on one side of the swing instead of at the centre. A quarter-window hop gives finer phase steps. I read every other window first and only read all of them when a strong partial's readings differ by more than a cent, so steady notes stay cheap. I am also switching to a tapered, level-weighted mean, which tracks the centre of a swing better than a median does.

When the readings still disagree, I track the lowest partials one at a time, at a fixed frequency, through short windows at a small hop, and take f0 from their mean frequencies over the stretch. In the tracking path (TrackTheSeries), I run KeepTheSeries on the tracked partials before FitSeries, so a bar overtone or a nearby tone is not fitted. The clarity definition does not change. Tests should pin three things: a steady tone still comes out exact between bins, a symmetric vibrato gives its centre frequency, and an interloping inharmonic tone leaves f0 unmoved.